`scara-cli correct` can adjust a program for a calibrated arm, but `scara-cli prepare` cannot. Anyone who wants a prepared program that also fits their own arm has to run prepare, keep an intermediate file, and then run correct on it. That is clumsy in scripts and pipelines. It is also easy to get wrong, for example by forgetting a step or correcting an unprepared file.

Prepare should take a calibration file (`--calibration CAL`) and produce the prepared program already corrected for that arm. The output goes to a file or to standard output as it does now, and the usual check report still appears. If the correction fails, no partial program should be left behind.

Today `runPrepare` parses the options, switches off `recordMoves` because nothing is plotted, and sets which report messages are wanted. It then streams the prepared lines straight to their destination. That destination is either the output file or one buffer for standard output, and it sizes that buffer from the source's byte and line counts. The comment explains that this avoids building a second program. There is no option that brings in an arm calibration, even though the same tool already has a correct command that does exactly that.

Correction cannot fit into that streaming path. The correction works on a whole prepared program: the shared helper `cli::correctForCalibration` takes a calibration path and a `ProgramText` and returns a `Result<ProgramText>`. The send command needs the same step after its own preparation. So I will call that shared helper from both commands rather than copying the logic into each. I will also check that the helper and `calibrationoptions.h` exist in the form both callers expect. When a calibration is given, I will leave the streaming code alone and branch early into a separate function. That function runs `PrepareProgram` in full, corrects `prepared->lines`, and writes the corrected program whole.

Whole before writing is the point of the branch. If the calibration file is missing or invalid, or the correction fails for any reason, the command reports the error and returns 1 without writing anything. That matters most for `-o OUT`, where a half-written file would be worse than none. A failure from `PrepareProgram` itself is handled the same way.

For the output, an empty `-o` or one that `cli::isStandardOutput` recognises goes to standard output through `cli::out`, followed by `cli::finishStandardOutput`. If that final flush fails, the command returns 1. Otherwise the program goes to `WriteProgramFile`. Only after a successful write do I emit the check report with `writeReport`, using the `reportMessages` kinds already computed. Setting `recordMoves` and `reportMessages` happens before the branch, so both paths share it.

On parsing, I gate the new option on `shiftAllowed`, just as `--dx` and `--dy` are gated. That probably means plot does not accept it, since plotting a corrected trajectory is not what this request is about. A missing value gets its own usage error, "--calibration needs a file name", which prints the help. The help text gains the option in the usage line and a short description that points to `scara-cli correct`. The usage line has to wrap to stay readable.

Tests should pin down several things. First, prepare with a calibration produces byte-for-byte what prepare followed by correct produces, both to a file and to standard output. Second, a bad calibration path returns 1 and creates no output file. Third, a missing value after the option gives the usage error. Fourth, plot rejects the option. Finally, runs without a calibration still go through the unchanged streaming path with identical output.